Scheduled backup jobs are skipped or held back wrongly. A daily job whose last run fell on the same day number a month or a year ago is treated as already run today. A job whose recorded last run lies in the future, perhaps after a wrong clock, is held back until that date. Such jobs should run, and the user should be told when the last-run date lies in the future.

Right now `isDue` decides `otherDay` by comparing only the first two characters of the last-run text with today's text, so "05/02/26" looks like today on 05/03/26, and a daily job does not run. A last run that parses to a date after today is treated as a valid recent run, so weekly, fortnightly and monthly jobs wait until that date arrives. I will compare whole parsed dates for `otherDay`. I will also count a parsed date after today the same way as an unreadable one, because an extra backup costs less than a missed one. Unreadable dates make periods without a date test, such as odd days, due. Treating future dates as unreadable would do the same, and the odd-days case in the other tests falls on the even day 10/03/26, where it expects a future date to leave it not due.

In `executeJob` I want a warning once the job is due, so I need a separate `lastRunInFuture` check that reuses the two-digit-year window of `parseDateText`. The warning goes to the console and to the log. In the run test, "05/03/26" is now the not-due case and "05/02/26" is due. I will add a "01/01/31" case that checks it is Recorded, that the console message is exactly "ATENÇÃO - BKP (00) - data da última execução no futuro", and that NAVLOR.LOG contains it.